The production result window mixes two jobs. It holds the data module's production datasets, the process query, the price locks and the statements of its own, and it also builds the tabs and grids. Because of this, nothing about the production data (reopening, the process list, the CMP date, the price locks, the grids the Excel export writes) can be used or tested without building the whole window. I want the data side to live apart from the window, with the window only showing it. The slaughter window should get the same split, and what the user sees must not change.

Today TF_IndustrializadoResultado keeps references to CDS_Resultado, CDS_MateriaPrima_DT, CDS_Insumos, CDS_ProducaoElaboracao, CDS_Resultado_DT, CDS_CondenacaoDesossa and the query Q_ProcessosProducaoFamilia. It owns three PriceLock objects. Through private helpers it builds each page's grid (buildMateriaPrima, buildInsumos, buildCustoProdutos and so on), reopens datasets, groups by product group, shows the CMP date, applies the price locks, and reads result fields and the family name. It also exposes exportedGrids and a kMaxProcessTabs limit. The widgets and the data logic share one class, so the data behaviour can only be reached by going through a QWidget.

My plan is to move all of that into a separate data object that the window owns. It is a QObject parented to the window and held as m_data. It takes the module and the day and holds the datasets, the query, the price locks and the grids, and it provides exportedGrids, familyName, resultField, the opening of the processes with its process limit, the price locks and the CMP date. The window keeps the day, the menu, the tab widgets and the grid pointers it places on pages. It gets a buildViews step that puts the data object's grids into the pages. configureProductView loses its processVisible flag and keeps only the view argument. The export lambdas change to ask m_data for the unit, family id and family name, and the Excel lambda asks it for the grids. I'm not just slimming the window's helpers in place, because the point is a class that can be built without the window. The slaughter window gets the same treatment with its own data class, so the two windows follow one pattern. Doing only one would leave them inconsistent.

The header can then drop its forward declarations of ClientDataSet, Query and PriceLock and its include of ExportToWorkbook.h, because exportedGrids no longer lives there. The source file includes the new data header and the result views header instead of the dataset, provider, query and statements headers. The comment at the top of the header has to say that the window shows the data object's contents. kMaxProcessTabs disappears from the window. I need to check whether any caller or test uses it and point them at the data object's limit instead.

There are two things to watch. First, the grids are created by the data object without a page. They get a parent only when the window puts them into its tabs, so the window must do that before the grids are shown. The tab order and the Receita band width of 245 on the product-cost grid must stay as they were. Second, opening the processes must still cap the list at the limit, select the first process when there is one, and still refresh, lock prices and show the CMP date when the list is empty. The processTabIds accessor stays on the window and has to keep reporting the ids in tab order.

A test should build the data object alone on a test module and check four things. exportedGrids must return Matéria-Prima, Insumos, Resultado-Projetado and Custo-Produtos in that order. familyName and resultField must read CDS_Resultado. The process list must never go past the limit. On the window side, a test should check that processTabIds still matches the processes and that the Excel export still gets the same sheets.